Pictures drawn from SVG, such as an animated gauge's bezel, cost far too much at each repaint. When a gauge animates, its bezel is redrawn every frame. If its box has a fractional size, the rendered image is resampled again on every repaint, and the whole image is blended, including the empty transparent middle that covers the needle. This shows up as avoidable CPU use during animation. Drawing should become much cheaper in these cases. The pixels on screen must stay exactly the same as today's smooth-scaled drawing, on the first repaint and on every later one.

Today TPicture::Draw keeps one cached image, Rendered, sized to the pixel size it computes from the box, and re-renders it only when that size changes. It then saves the painter, turns on SmoothPixmapTransform and calls drawImage(box, Rendered). That means every repaint does a full image draw. If the box is fractional, the draw is a scaled, filtered resampling. Even if the box is not fractional, every transparent pixel in the middle of a bezel still goes through the SourceOver blend. For a gauge that animates, that is most of the work per frame, and the result does not change between frames.

I see two costs and I want to handle them separately. The first is resampling. When the painter's device transform is a pure translation by whole pixels and the composition mode is SourceOver, where the picture lands on the device depends only on the box in device coordinates. In that case I can resample once onto a transparent ARGB32_Premultiplied image that covers deviceBox.toAlignedRect(), using the painter's own render hints plus SmoothPixmapTransform. Each later repaint is then a one-to-one copy. That cached image is only valid for the same deviceBox and hints, so I keep both next to it and rebuild when either changes or the covered size differs. If the box already matches the rendered pixel size and sits on whole device pixels, no resampling is needed at all, and Rendered is copied directly. Any case I cannot reason about falls back to the current save/SmoothPixmapTransform/drawImage path unchanged. That includes rotation or scale, another composition mode, a fractional device offset, or an exact-size box at a fractional position.

The second cost is the blend of the empty middle. I could set a clip region made of the visible parts. However, a clip with many rectangles would hand the blend of a few dozen rows to Qt's thread pool, which is the wrong trade here. Instead I draw each visible piece as its own small drawImage. To find the pieces, I scan the image in strips of eight rows, mark columns where any pixel has non-zero alpha, and turn them into runs. When a strip has the same runs as the strip above, I extend the rectangles above downward rather than adding new ones. This way a straight bezel edge becomes one tall rectangle, and a rounded corner costs a few rectangles rather than one per row. If the covered area is more than half the image, copying in pieces is not worth it and I draw the image whole. The result is cached as an optional-of-optional, so that "not computed yet" stays distinct from "not sparse". Pieces skip only pixels whose alpha is zero, which SourceOver would leave untouched anyway.

For cache coherence, RenderedVisible has to be reset whenever Rendered is re-rendered, and PlacedVisible whenever Placed is redrawn. I also need to keep the device shift straight. The painter still applies its translation, so I compute positions in device space and subtract the shift before drawing.

I am least sure about pixel identity. Resampling onto a transparent premultiplied image and then compositing it should match drawing the resampled image directly onto the destination, but that needs proof, not assumption. The test should draw a real bezel in fractional boxes, with and without a translation, and with Antialiasing both on and off. It should compare against a plain drawImage(box, ToImage(ceil size)) with SmoothPixmapTransform. It should check both the first repaint and the second one, so the cached path is exercised too. An integer box case guards the exact-size copy.

No callers need to change, since Draw keeps its signature.